When the program is not beside a writable program directory and the XDG config/state folders cannot be made or written, everything breaks. This happens for an account whose home is not its own, or a home that is full or read-only. The trace, input.avs and the abilities cache have nowhere to go, and settings are not read. The program should still run, write its files somewhere private to the account, and read the shipped settings.

Today `userFilePlaces` works out the XDG places, makes the folders and seeds config.ini, and stops there. Nothing checks that the chosen folders actually took. If ~/.local/state/morvane cannot be written, the trace open fails and `openTraceFile` just returns false. If ~/.config/morvane/config.ini neither exists nor can be made, there are no settings. I want a fallback that is per account and not shared: $TMPDIR/morvane-<uid>/, with an absolute TMPDIR or else /tmp. The folder is made 0700 and then checked with lstat. It must be a real directory and not a link, owned by getuid(), with no group or other bits, and writable. Otherwise I return empty, so nobody else can pre-create it or read from it.

I declare `privateTemporaryFolder` in this header next to `accountHomeFolder` and document the fallback in the header comment. The caller moves trace, script and cache there only when the state folder is unwritable and the program is not in besideProgram mode. Config falls back to the program directory's config.ini, read-only, so settings last only for the run. The trace writer should also retry in the private folder if opening the planned path fails, and report the path it really used. Tests should pin the 0700 mode and the path with a trailing slash. They should also cover rejecting a 0777 folder, a planted symlink and a missing TMPDIR.